The main window shows each channel's values, but it gives no sign of when a value is out of its expected range. Operators want per-channel limits, loaded from a limits file beside the settings file or named in the settings. Channel boxes should be coloured by limit state, with a short summary such as "2 red · 3 yellow" and a way to list the alarms. The summary should appear only when limits are in use.

The window class already owns a set of helpers through unique_ptr members: the debug log, status line, record view, navigator, channel selector and sink. It also exposes some of them through accessors such as Live(). The startup settings are gaining an optional LimitsFile. Probably nothing in the window consumes it yet, and no widget reports limit states. I want a separate LimitsController rather than putting the colouring and counting into RecordView. That keeps RecordView about showing values, and it lets the limits logic be driven and tested on its own. I forward-declare the controller, hold it in a unique_ptr placed after view_, and give it a Limits() accessor like Live(). I add a public LimitsSummary QPushButton next to the other widget pointers, so the controller can set its text and open the alarm list when it is clicked.

The summary has to stay hidden when no limits file is in use. That covers both an absent LIMITS_FILE with no limits.ini next to the settings file and a missing settings file. Where the unique_ptr is declared matters for the order of destruction. I still need to check how the controller depends on view_ and whether navigator_ needs to tell it when the record changes. Tests should pin down the counts in the summary, the box colours for each state, and the summary staying hidden without limits.